Choosing a saved host from the hostname completer fills in the host, user, port and jump host, but not the entry's tunnel forwards. The forwards field keeps whatever it held before. A later Write Config can then drop or change a tunnel the user never meant to touch. Picking a row should bring in that entry's forwards, or empty the field when the entry has none, and the status line should say which.

In the Kestrune constructor, the HostCompleter gets the hostname, user, port and jump-host line edits, and its filled signal goes to showStatus. It never sees lineEdit_forwards, so a chosen row cannot touch that field. Every other line edit goes in through the constructor. Adding a sixth argument would lengthen an already long call. An optional field is better handed over by a setter, so I call setForwardsField with the lineEdit_forwards looked up by findChild. If the widget is missing, that lookup probably yields null, and the completer must tolerate that. The completer side still needs work. It has to read the forwards from the entry and its tunnel block, probably through lib/entries. It must add "The forwards are now …" or "now empty" to the status. It must also keep the "-tunnel" alias from showing up as its own row.

A test should pick a row whose entry has -L and -D forwards and check the field and the status text. Write Config afterwards should report no change to the forwards. A row without a tunnel should empty the field. Typing the tunnel alias should open no popup.